Each benchmark program carries its own copy of main that starts the COM runtime, registers the Base (and for some, Statvane) class tables, runs Google Benchmark and shuts down. These copies drift. They also depend on a loose top-level class_lists.h and on base/clsids.h. The benchmarks should just define their cases, and the process setup should come from one shared place.

Today this statvane benchmark's main calls CoInitialize. It builds a vector from BaseClasses() plus statvane::StatvaneClasses() and passes it to RegisterClassObjects. Then it runs the benchmark lifecycle and calls CoUninitialize. The flow-data benchmark has a near-identical main that registers only BaseClasses(), so every benchmark binary repeats this code and picks its own class set. I want to remove main from this file. The COM-aware benchmark entry point would then live in one shared main linked into the benchmark targets, which probably registers the library class tables that are needed. That shared main still needs checking, including whether it registers Statvane classes for this target. The class tables are also moving into their own headers: base::BaseClasses in base/base_classes.h, with the CLSIDs in base/type_library.h.

In this file I drop the includes of base/clsids.h, class_lists.h and statvane_classes.h and include base/type_library.h instead. Registration through a class table stays the route for code linked directly into a program, as the new header's comment describes. So the benchmarks must still create Base and Statvane objects by CLSID. A run of BM_ComputeRegressions at each argument should pin down that objects are still created and results produced. The build files probably also need each benchmark target linked against the shared main.